The simulated Bluetooth world keeps everything it ever records. Each RFCOMM channel keeps every chunk whose write completed, and each device keeps every channel ever opened to it. A long-lived process driving the simulator, such as a relay or the host simulator, therefore grows in memory with every byte it sends and every channel it opens. What the world remembers should be bounded. It should keep a recent window of completed chunks while still counting every completed write and byte. Per device it should keep only the most recent channels, plus any older one that is still open.

Right now a channel's State holds completedWrites as a vector that only grows. The device's channels vector also gets a push_back on every openRFCOMMChannelAsync and is never trimmed. completedWrites() and channels() hand those vectors back whole. The unbounded growth follows directly from that, and tests are the only real reader of the full history.

For writes I want a fixed ring of the last kRecordedWrites chunks. Once the ring is full, it reuses the slot buffers through assign, so steady state does no allocation. Running completedWriteCount and completedByteCount keep the totals that callers lose from the list. completedWrites() then unrolls the ring starting at nextRecordedWrite, so callers still get the chunks oldest first. pendingWrites becomes a deque, since it is popped from the front. For channels, I can't simply keep the last kRecordedChannels. setConnected(false) must still close every open channel, so a long-open older channel has to stay. So after each push I prune: among the entries older than the last kRecordedChannels, I erase only the closed ones. The open ones remain in order. The header comments on channels() and completedWrites() need rewording to match this, and the header needs <cstddef> for std::size_t.

Only successful completions should feed the ring and counts. One test should write three times the ring size plus five chunks, with lengths cycling from one to seven. It should also make one write that completes with status 0 and one manual write completed with a failure status. It then checks that the ring holds the last kRecordedWrites chunks in order, and that the counts include the status-0 write but not the failed one. A second test should open one channel and leave it open, then open and close twice kRecordedChannels more, then open one final channel. It checks that channels() is the first one, the last kRecordedChannels−1 closed ones, and the final one, that lastChannel is the final one, and that disconnecting still closes the first.